The timer window's hidden background should show the desktop behind it. Where a compositor draws the desktop, real transparency is wanted. Elsewhere the window should be cut down to its visible parts, and that cut should also decide where it takes clicks. The portable (non-X11) window backend must support the same requests, so the program still builds and behaves sensibly there.

The portable backend currently sets the transient parent and reports frame extents, and Qt does the rest. The window-effects interface is gaining calls for an alpha channel, compositor detection, a window shape and an input region. The X11 side gets real implementations, and frmMain now offers the alpha channel before the window exists instead of calling BackgroundKey::refresh. So this class has to implement each new call in a way that fits what Qt can do portably.

There is no compositor knowledge here. offerAlphaChannel does nothing, blendsWithDesktop returns false, and watchCompositing never calls back, which the interface allows. setShape can map onto QWidget::setMask. The region comes in device pixels, so I scale it by 1/devicePixelRatioF; fractional ratios may round at the edges. An empty QRegion given to setMask means no mask at all, so a window with nothing left keeps a single pixel. I compare against the current mask first so repeated calls don't reset it, and I only clear the mask when one is set. A widget mask clips input as well, so setInputRegion can stay a no-op. Tests should check that none clears the mask, an empty region yields 1×1, a region is halved at ratio 2, and repeated identical calls leave the mask untouched.